The HTML report owns its output file itself. It opens a staging file named after the output path, closes it in Finish and commits it, and it takes the drive statistics from an optional pointer in the map options. That makes it the odd one out among the map forms. Its bytes can only go to a staged file on disk, and the figures table disappears without notice when the pointer is missing. I want the report to be a form like the others: it writes into whatever byte destination it is given, under a name it is given, and it gets the statistics when the drive finishes, so the staging and commit handling lives in one place for every form.

Today HtmlMap derives from SurveyMap and holds a StagedFile built from the output path. The title comes from out.stem(). Finish writes the class list, the figures and the script, then closes the file, and Commit renames the staged file over the output. Figures() returns an empty string when options_.statistics is null and otherwise reads the statistics through that pointer. MakeHtmlReport is the only way in. So file handling, naming and statistics plumbing are all tangled into the writer.

The shared header now declares a split. A FormWriter writes a form's bytes into a ByteSink. StagedMap is a SurveyMap that owns the StagedFile, builds the writer through the row's write function with the stem as the name, closes the file after Finish and commits it. SurveyMap::Finish now takes the DriveStatistics directly. Forms register through MapFormRow entries such as kHtmlForm, and the KML and CSV forms already follow this shape. I'll turn the report into HtmlWriter, a FormWriter holding a ByteSink reference and taking the name as a plain string for its title. Finish takes the statistics and passes them to Figures, and the Close and Commit calls come out because StagedMap does that.

I could instead keep HtmlMap as a SurveyMap and only change the Finish signature. That would leave staging duplicated per form and keep the report tied to disk, which is what the row table exists to avoid. Giving the writer a sink and a name is the smaller surface.

There are two local helpers. Write wraps HtmlWriter in a unique_ptr, and Make builds a StagedMap over kHtmlForm. Both sit in the anonymous namespace. The exported symbol becomes the row kHtmlForm: the name "html", extensions .html and .htm, a one-line description, and the two functions. The header comment ties the row to "each beside its form's writer", so this file should define it.

Holding file_ as a reference assumes the sink outlives the writer. In StagedMap the StagedFile member is declared before writer_, so it is constructed first and destroyed after it, which is fine. Callers that used MakeHtmlReport or set options.statistics need a look, probably the dispatcher that picks a form by extension. HtmlColourOf also goes away in favour of ClassStyleOf(c).html_colour, so I should check whether anything else still calls it before it is removed. The includes get tidied as well: the duplicate number_text include goes, and survey_maps.h arrives through map_text.h.

Tests should pin down a few things. Writing into an in-memory sink yields a document whose title is the given name. Finish with statistics always emits the figures table. The classes JSON carries each class's html_colour and report_radius. The legend colours match those same values. Through the row, a path ending in .htm or .html selects this form, and the file appears only after Commit.